When the reader changes its byte threshold while the event thread is working out how long to rest before bytes arrive, the rest is still based on the old count. The thread can then sleep when it should not and hold back an RxChar wake-up the reader is waiting for. A threshold change that races with that calculation should end the rest at once, so the bytes are checked again against the new count.

In run(), when RxChar comes in with rxThreshold above 1 or a frameRule set, or when a rest ends, the thread calls bytesBeforeReader to find how many bytes are still missing. If some are missing, it sets restUntil_ from that count times byteMicros, records restFrom_, and sets resting_. ThresholdChanged() runs on the reader's side. It takes inputLock and already has the reexamine_ flag for kept bytes. Nothing stops it from running between bytesBeforeReader and the setting of restUntil_, though, and then the rest stands on a stale missing count. I add an atomic counter, readerChanges_. ThresholdChanged increments it first. run() takes a snapshot of it before bytesBeforeReader, and after setting the rest it compares. If the counter moved, restUntil_ becomes now, so the next pass looks at the bytes again.

A counter catches any number of changes. Reusing reexamine_ would not work, because that flag is probably consumed elsewhere for kept bytes and means something different. Putting the calculation under inputLock would hold the lock across bytesBeforeReader, which is heavier. The counter can wrap, but it only matters if a multiple of 2^32 changes land inside that window, which is harmless. A test should change the threshold while the rest is being calculated and check that the event is delivered without waiting out the old rest.